The preferences dialog can only reach the settings, a test upload and the FTP and web status lines. It has no way to show the HTTPS certificate fingerprint, and it cannot put what it changed into the history. It should be able to do both, so users can check the certificate they are serving and see their changes recorded.

PreferencesHost is the interface the preferences use to reach the program's core. Today it offers the settings and their single write path, testUpload, ftpStatus and webStatus, plus listeners. The dialog is growing a web page with HTTPS choices and web users. That page has to show the fingerprint of the certificate being served, and some of what it changes, such as users, probably belongs in the history. The core class already has httpsFingerprint() and record(message, details). So I am adding both as pure virtuals on the interface instead of passing the core itself to the dialog, which keeps the dialog testable against a fake host.

I also update the header comment and document that the fingerprint is empty when HTTPS is off. The core's declarations gain override, and record keeps its defaulted details argument. Any test host implementing PreferencesHost needs both methods, and tests should check that the fingerprint the dialog shows comes from the host.